Questions about a tunnel configuration, such as whether it routes all traffic or whether a given address goes through the tunnel, are answered today by re-parsing raw strings at each call site. I want a shared, typed description of the configuration that answers these questions directly. It should sit alongside the address and endpoint types, so other components can use it without pulling in the whole parser.

This header declares `Family` and `Endpoint` itself, next to the parsing helpers `address_family`, `list_items` and the config checker. Right now `routes_through` takes the raw allowed-IPs string and re-derives families and prefixes every time. I want a typed `TunnelConfig` holding parsed networks, with `full_tunnel` and `carries` asking each network, and `IpNetwork::contains` doing the prefix-bit comparison. Those types need `Family` and `Endpoint`, so I am moving both into a separate `contract/tunnel_config.hpp` and including it here. That way the parser header keeps compiling unchanged for its users, and the new header can be included on its own.

Edge cases for `contains`: a mismatched family, or `Family::none`, returns false, a prefix of 0 matches everything, and the bits of a partial byte are masked correctly. Tests should pin these down, plus `full_tunnel` being true only when a default route is present. I still need to check whether `routes_through` should delegate to the new type.